Under the regression method, a validation repeat always defers forming hidden values' standard errors until after the season loop. To do that it keeps every season's fit, even when each calendar month belongs to only one season and no season's errors could be overwritten. That wastes work and memory in the common case. Defer only when some month is estimated more than once, with the same bits as before, and cover both paths on reused tables.

Today `run_repeat` sets `later` whenever the method is regression. In that case `results->keep_se` is false, the seasons form no errors as they go, and `reused.fits` is allocated to hold each season's fit. The errors are then formed afterwards from the seasons whose estimates the hidden values hold. This exists because a later season can estimate a month again, and the earlier season's errors are then never read. When no month is listed twice, though, each hidden value's last estimate is its only estimate. The seasons can then form their errors in the loop, as EM already does, and nothing needs to be kept.

I'll make `later` also require that the seasons share months. That takes a small scan of `MCZN`/`LCZN` over `NSEAS` seasons, counting each month 1..12 in a 13-slot array and returning true on a second listing. The check runs on the masked tables. A season that lists the same month twice counts as sharing, since its own second estimate would overwrite the first. Out-of-range entries are ignored. The real groups probably don't share months, so they will now take the in-loop path. The reused-tables test therefore needs a shared-months variant of a group so the deferred path still runs on reused `RepeatWork`, including a switch between paths while `reused.fits` may already exist. The shared four-season layout should become a test helper, and the existing standard-error test can use it.